The game cannot be paused. Today PauseGame always reports that play continues, so a player who needs to step away has to leave the game running, and nothing lets them drop the game and go back to the start menu. Pressing P during play should open a pause screen with two choices: resume the game where it stopped, or quit back to the start menu. Closing the window while paused should end the game without it coming back, as quitting to the menu does.

PauseGame is a stub that ignores its Pause flag and returns true, so the game loop never stops and never learns that the player wants out. The contract I'm keeping is the existing one: the game loop passes its Pause flag by reference, and the return value says whether play goes on. When Pause is false I only check the P key with Vitrine::KeyDown. If it is down I set the flag, delay briefly so one press does not register twice, and still return true. The screen itself opens on the next call, after that frame's moves, which keeps the key check cheap and leaves the loop's per-frame order alone.

When Pause is true I build a two-button vertical menu with StandardMenu and load a full-window background bitmap. Then I loop, drawing and calling MenuSelection until a choice is made. Resume clears Pause and returns true. Quit-to-menu clears Pause and returns false. A selection of -1, which I take to mean the window was closed, is handled the same way. Either way the buttons and bitmap are released before returning, so repeated pauses don't leak handles.

The caller has to turn a false return into a GameEnd the screen runner understands. The runner maps QuitToMenu to StartMenu and WindowClosed to Exit, so PlayGame probably needs to tell those two apart, since PauseGame's bool does not. That still needs a look. A test should check that P sets the flag without leaving, that Resume keeps play going with the flag cleared, and that both quit and a closed window return false.